Numeric columns in the delimited list box should line up digit under digit, but they sometimes still come out in a proportional font. This happens when a proportional family is configured for numbers, or when the chosen font is fixed-pitch but not reported as such. Numbers should always get a real fixed-pitch face so columns stay aligned.

Today TDelimitedListBox::CellFont checks whether a numeric column's family is fixed-pitch with QFontInfo(font).fixedPitch() and caches the answer in FFixedPitchFamilies. If the answer is no, it swaps in the family of QFontDatabase::systemFont(FixedFont). Both steps can fail. Font info does not always report fixed pitch for a font that is monospaced. The system fixed font's family name may also not resolve to a monospaced face on some desktops, so the fallback can itself be proportional.

For the check, I'll also measure the font: if a narrow 'i' and a wide 'W' have the same horizontal advance, the font is fixed-pitch whatever the info says. I'll keep the per-family cache as it is. For the fallback, I'll give a family list with the "monospace" alias first and the system fixed family second, and set the Monospace style hint so the matcher leans the right way if neither name matches. A test should paint numbers set in both a mono and a sans font. It should assert that the level and iron columns measure as fixed-pitch and the name column does not, and that all three cells share a baseline.